The cadastro screens have two separate ways to build the excluir / salvar / sair footer. One of them lives in the shared widget helpers and is used by only one screen. I want a single way of building that footer, so the screens cannot drift apart in naming, order or how sair behaves.

Today the shared helpers declare a small footer struct holding the layout, excluir and salvar. A function fills it. It creates a QHBoxLayout with a leading stretch and three buttons named cmd_excluir, cmd_salvar and cmd_sair, and connects sair to fecha_tela. FINContaLancamento builds its footer this way. Other screens probably use the gravação-buttons routine instead, which takes the layout and the three button pointers. I will drop the struct and function and move FINContaLancamento onto that routine. I first need to check that no other screen still calls the removed function.

The catch is that the routine probably does not wire sair. So the screen itself must connect cmd_sair to fecha_tela(this), or the button would do nothing. The screen now creates its own QHBoxLayout, so it needs that include itself. The header's QHBoxLayout forward declaration and the implementation's include become dead and should go.

A test should pin down four things:
- the footer still has buttons with the object names cmd_excluir, cmd_salvar and cmd_sair;
- salvar and excluir still trigger their actions;
- sair closes the screen;
- sair also closes the MDI subwindow that contains it.